A robot changed from a worker thread (set_joint, set_links and similar) takes the lock of whatever view it was in when the change started. If the GUI thread moves the robot to another view, or destroys its view, while the change waits, the new view can paint it half changed. Changes should follow the robot to the view it is actually in.

Today underViewLock looks up the robot's host view and runs the change under HostView::ChangeGuard(view), or with no lock when there is none. The lookup happens once, before the wait for the write side. While the change waits, the GUI thread may call setView and put the robot in another view, or destroy the view. Then the lock held is the old view's, and the new view paints concurrently with a half-done change. Re-reading the view by hand in this file would repeat the race. The item-based ChangeGuard(item) does the retry loop: it holds the view token so the lock outlives the view, re-checks the view once the lock is held, and takes the item's change mutex, which setView waits on. So underViewLock should build its guard from the robot's root item and not from a looked-up HostView pointer.

The header comments have to say that a move or destruction during the wait is followed. Edge cases are a robot in no view, which gets no view lock, and a change made from inside a paint of that view, which runs at once because the painter thread is matched. A test should move the robot between views while another thread's set_joint is blocked on the first view's write lock. The test should then check that the second view's paint never sees a partial pose.